The offseason screen tests have grown heavy and repetitive. Each screen test file carries its own copy of the helper that waits for the next modal dialog and acts on it. The hub menu check only asserts that a window title is non-empty, and it repeats the same open-and-accept steps for every phase. The free agency test also checks many details twice. I want the suite trimmed to the behaviour that matters, with the modal-dialog wait defined once for all screen tests. Opening a hub command should be checked against the exact window title the user sees.

Right now the offseason test class defines a private static template, WhenModal, that polls QApplication::activeModalWidget. The first poll is queued with no delay and later polls come every 5 ms, up to 500 tries, before it calls QVERIFY and runs the action. The draft screens test has a byte-for-byte copy with a comment explaining why the wait is bounded. Two copies of the same timing logic will drift. So I'll delete both and have the tests call one shared test::WhenModal that the screen tests can all reach. That helper needs a look to confirm it keeps the bounded retry, because the draft dialogs can come up several event loops late. The hub test has its own OnNextModal with a single zero-delay shot. It is simpler, and I won't fold it in here.

The hub command test is the weakest part. For the first free agency day it loops over mnuSalaries, mnuNeeds and mnuPotentialFAs and only checks that some title appeared, so a command that opened the wrong table would still pass. Then it hand-codes two more blocks, one for mnuCamps at Phase::TrainingCamps and one for mnuFA on day 20, each repeating the WhenModal boilerplate. I'll replace all of that with one table keyed by season day, listing command names and expected titles: "Player Contracts", "Team Salary Cap Room", "Potential Free Agents", "Training Camps" and "Free Agents". For each day it sets SeasonDay, calls RefreshFormStart, and compares each title exactly.

Ordering is the edge case here. The mnuCamps-disabled assertion and the mnuRunFA check both assume the free agency day, but the loop leaves the league on day 20. So after the loop I'll set SeasonDay back to Phase::FirstFreeAgency and refresh before those checks. The day values go through static_cast<int16_t> because SeasonDay is an int16_t.

Because the hub now proves that those three tables open with the right titles, the separate contractListsAndSigningInSeason test can shrink to the part nothing else covers: on day 30, signing the top free agent from the Free Agents screen and seeing him land on the Ospreys. I'm knowingly dropping the checks on contract rows, the cap room row count and potential free agents having contract2 of zero. I'm also dropping the player_contracts and cap_room screenshots and the roster-size precondition. I'll rename the test signingAFreeAgentInSeason to match.

In the free agency period test I'll cut the assertions that the next steps already imply. SelectedPlayer and cmdBid being enabled are implied by the bid succeeding. The two AmountBox enabled checks become one compound check. The bid-list row count goes, since reading row 0 as "Ospreys" remains. The raw SeasonDay of 181 goes, since the day label already reads "Free Agency Day 2". I'll also drop the free_agency_over screenshot. The comment shrinks to state the intent: a falling offer is refused by the same checks as the bid command, and a one-year minimum is placed. The test calls MinimumSalary directly, so I'll include personnel/salary.h explicitly instead of relying on another header to bring it in.

What the tests must still pin down: a declining two-year offer is refused and the minimum one-year offer creates a bid that can be withdrawn. Sim Day and Sim End are still checked, down to the training camps message. Each hub command opens a table with its exact caption in the phase where it is enabled. mnuCamps stays disabled during free agency and mnuRunFA opens frmFreeAgency. Signing in season puts the player on the user's team.